When the desktop session ends while the program is running (the user logs out, or the process gets SIGTERM or SIGHUP), the program shuts down without asking anything. A song with unsaved changes is then lost. Such a song should be kept in the data folder at the session end, and the next start should offer it. Answering No discards it and leaves the usual start mix. Answering Yes opens it as an unnamed song that is still marked changed, so the user must save it deliberately. An unchanged song should leave nothing behind, and the next start should ask nothing.

Today `endRequested` notices `sessionEnds()` on the main window, logs that the session ends, and calls `Schluss` straight away. That is right for a logout, because there is no time to ask whether to save. The cost is that any unsaved edit disappears. The shut-down path already writes library state, so writing the song there as well fits. The write has to happen before `Schluss` and after playing and recording have stopped, so that a take in progress is part of what is written. I plan to call a keep step from `endRequested`. It does nothing unless the start has finished (`StartFertig`) and the table set reports `mixChanged()`. It calls `AllStop("Normal")`, makes sure the data folder exists, and hands the work to the library services.

I would rather not write the song under its own name. That would silently overwrite the user's file with changes they never chose to save. It is better to write a fixed file in the data folder. The next start checks for it, asks a yes/no question in the program's own box, and deletes the file either way. Yes loads it through the same path the user's mix loads take, then drops the name so a later save asks for one, and keeps `MixGeaendert` set. So `LibraryServices` gets two virtuals, `keepSong` and `openKeptSong`. The real library writes through `MixDateiSchreiben`, which is the same writer every save uses, with its exclusively created sibling renamed over the target. An interrupted write therefore cannot leave a half-written file. The recording seams and the test wrapper of the library services have to forward or record the two new calls.

There are some edge cases. When the data folder is still unknown, the path comes back empty and both sides skip. If the session ends again while the offer is open, the question closes unanswered and the kept file has to stay for the next start. A kept file that does not load has already reported through the loader's message, so it is still deleted rather than being offered forever. Failing to write or to delete only produces a log line; neither should block the shut-down. The write also has to fit inside the shut-down's grace period, so that a second signal does not end the process at once.

At the loop level, a unit test sets the session end on pass 2, with the song changed and with it unchanged. It checks that `keepSong(...recovery.mix)` appears only when the song is changed, right after `AllStop(Normal)` and before `PlaybackStop`.

The program-level test in this file runs the real program. At the chosen pass it deletes one placement, marks the mix changed, and sends itself SIGTERM. It then checks that the kept file exists and reads back completely as the changed layout, with placement marks ignored. It checks that the log shows the session end, then the keep line, then the normal program end. It also checks that the data folder gained exactly that one file, with no leftover sibling. Next the test runs two more starts with a boxed answer queued. Escape must show the "Unsaved song" caption, delete the file, and leave Start.mix unchanged and unmodified. With the file restored, Return must open the changed layout, marked changed, with an empty mix name, and the file must be gone.

A second test sends SIGHUP with nothing changed and asserts that no kept file appears. The first test skips itself when the demo library (Start.mix) was not generated.